A firmware file that covers the whole application area, from 0x1100 up to 0x7FFF, is refused today. The refusal says it needs 445 erase blocks while an erase request counts at most 255, so the largest image the updater accepts is far smaller than the flash it is meant to fill. Such files should be accepted and erased completely before the upload, by as many erase requests as the span needs, in address order with no gaps. The erase must still never run past the top of the 16-bit address space and wrap round onto the loader at 0x0000.

Right now `readAll` refuses any file whose `eraseBlockCount()` is above `kMaxEraseBlocks`. To write that refusal it keeps `m_dataEnd` just to name the last byte. `makeStartPacket` then builds one 27-byte erase request from `minAddress` and that count. The limit is real, because the count sits in a single byte and 256 would wrap to 0. But turning the whole file away is the wrong answer to it. A full application image from 0x1100 counts 445 blocks, so it can never be loaded. The firmware already takes a start address with each request, so a wide span can be cut into several requests. Each one starts where the previous one ended.

I'll drop the refusal and `m_dataEnd` together, since nothing else reads it. I'll add `eraseRequests()`, which walks from `minAddress` and takes up to 255 blocks at a time. Each request's start moves forward by that request's blocks times 64. `makeStartPacket` gets an index, defaulting to 0, and fills the packet for that request. It returns false when there is no such request. I could keep the old single-request shape and have the caller loop over addresses itself. That would spread the block arithmetic into the upload code, so I'd rather keep it in `HexFile`. The packet bytes themselves should be built in one place. So I'll have the builder go through `FirmwarePackets`, adding a `makeEraseRequest` there if it isn't already present, instead of filling bytes 1, 3, 5, 7 and 8 by hand in this file.

The other edge case is the top of the address space. `eraseBlockCount` deliberately counts one block more than the span up to the end of a full record at `maxAddress`. Even with one request, the 255 cap did not keep that extra block clear of the top. An image near 0xFFFF could already ask for a block past 0x10000, and an erase there would wrap round to the loader. So I'll cap the count at the number of blocks from `minAddress` to `kAddressSpaceEnd`, rounded up. That also keeps every request start below 0x10000, so casting it to `uint16_t` is exact. A span of 255 blocks or fewer still gives exactly one request, starting at `minAddress` as before. An empty image gives none.

Elsewhere, the header comments about the file checks and the erase count need rewriting. The table case that expected the 445-block refusal becomes a case that is accepted. The old test of 1019 and 1020 records goes, because 1020 is no longer refused. The upload flow and the timing bench both have to send every erase request, each with its own wait and answer, before any data packet. I still need to look at the flow for how it calls `makeStartPacket` today.

Tests should pin down several things. The requests cover `eraseBlockCount()` blocks in order. Each request starts where the previous one ended, and none counts more than 255. A span of exactly 255 blocks gives one request, and 256 gives two. The whole space from 0x1100 to 0x7FFF splits as expected. An image ending at the very top never reaches past 0x10000. The first packet for a small image stays byte-for-byte what the existing erase request test expects.